A reading's time limit is measured against time passed on the clock. On a machine busy with other work, a reading can run out of time while it is only waiting for a processor, so ordinary files get refused with "time limit exceeded". The limit should count the time the reading itself spends working. A far longer limit on time passed should still stop a reading in the end. The reader should refuse, and say why, before the helper process is killed.

Today PictureBudget holds a plain QDeadlineTimer built from PictureLimits::MaxReadMilliseconds, and hands it out through deadline(). Every reader checks against time passed, so when other programs hold the processors a reading is charged for time it spent waiting, not working. I'll have the budget hold a ReadDeadline instead. It counts the reading's own CPU time and also takes a backstop on time passed, defaulting to PictureLimits::MaxReadWallMilliseconds, which goes in as a new constructor argument. Readers I control, such as the PNG and JPEG decoders and decodeOneWithin, get the whole ReadDeadline through readingDeadline(). Libraries only understand a QDeadlineTimer, so deadline() stays and now returns a value rather than a reference: whatever is left of the reading's own time, counted from now.

The helper's kill deadline has to move well past both the CPU limit and the backstop. Otherwise the child gets killed before the reader can say why. Tests should pin down several cases. A reading that sleeps past its CPU limit is not expired, but it is refused once the backstop passes. A reading that spins is refused once it has used its time, even while processors are contended. A PNG that declares 65536×65536 pixels stops at an already passed deadline and at a short one, giving the "time limit exceeded" reason. A small picture with its full deadline still reads.